The test sources don't follow one consistent layout. Some lines run past the column limit, some structs put the opening brace on its own line, and `#include` lists are not in alphabetical order. Short `switch` cases are spread over several lines while neighbouring code is compact. The tests should be brought into line with the project's formatting style so that later changes show only real edits, without layout noise mixed in.

In this browser test file, `qtprinters.h` sits before `manualclock.h`, which breaks alphabetical include order. The `describe` helper builds each attribute string on one very long line. The `BrowserRig` constructor connects `serviceAdded` with a lambda that runs past the limit, while its sibling `serviceUpdated` and `serviceRemoved` connects are already wrapped. Both `BrowserRig` and the local `Case` struct put their braces on separate lines. None of this is a behaviour problem. It is simply what a formatter with a column limit of about 120, attached struct braces and sorted includes would rewrite. So the right move is to apply that formatting here rather than reflow by hand. Hand reflowing would drift again and would not match the peer tests, the compat fetcher test and the message-describing header, which need the same treatment.

I must keep every change purely whitespace and ordering. The expressions, lambdas and strings stay the same, so the recorded event text and test expectations are unaffected. Reordering the includes is the only change that could matter. It is probably fine because each header should be self-contained, but I should check that `qtprinters.h` does not depend on being included before `manualclock.h`. No new test is needed. The existing suites still building and passing unchanged is the check that nothing but layout moved.